When saving a page design, the dialog asks about a page without a grid before it checks the page height and width. A user can confirm that question and then have the save rejected for a bad size. The size problems should be reported first, and the question asked only about a design whose sizes pass.

Right now TDoPages::SaveClick asks SaveQuestion's yes/no question before anything else, outside RunCommand, and only then calls SavePageDesign. The comment I am about to write says Save checks the sizes, so a design with a bad height or width gets the grid question first and then a size failure. The order is wrong from the user's side: they answer a question about a save that cannot succeed anyway.

I will move the question inside the RunCommand lambda. Ahead of it, I will run CheckPageHeight and then CheckPageWidth on design_. The first one that is not done gets shown through ShowOutcome, and the handler returns. Only after both pass is the question asked, then the save runs as before. Running the two checks in a small loop keeps the height-first order explicit. Later, SavePageDesign may still repeat the checks, which does no harm. A test should set a bad size on a page without a grid, click Save, and confirm that the size error appears with no prompt. Both checks take PageDesign& and not const, so they may adjust design_. That needs a look.